The user-directories source cannot be built for Windows. It includes POSIX headers and calls `access`, `mkdir` and XDG/HOME lookups directly, even though much of it is platform-neutral. I want this file to compile on every platform, with the POSIX-only parts kept only for POSIX builds. Behaviour on POSIX must not change. The shared test helpers should build on Windows too, so the same tests can run there.

Right now this file mixes three kinds of code. `MayCreateFilesIn` rejects an empty directory and otherwise checks `::access` with `W_OK | X_OK`. `UserConfigDirectory` uses `XDG_CONFIG_HOME` only when it is absolute, otherwise falls back to `HOME/.config`, and returns an empty string if neither is set. `CreateUserDirectory` walks the path and calls `::mkdir(..., 0700)` on each part, ignoring failures for parts that already exist. All three depend on POSIX. `NonEmptyVariable` and the `UserFileDirectory` overloads do not. I could wrap the POSIX pieces in `#ifdef _WIN32` here, but then this file would hold two platforms' logic side by side. Instead I'll move the POSIX pieces into a POSIX-only source and keep this file portable.

The parameterless `UserFileDirectory()` still calls `MayCreateFilesIn`. So that function can no longer live in the anonymous namespace: it has to be declared in a header and defined for each platform. The header should probably declare `UserConfigDirectory` and `CreateUserDirectory` too, if it doesn't already, and Windows needs its own definitions for all three. The build files still need a look so each source is compiled only where it belongs.

The shared test helpers change as well. `TempDir` stops using `getpid` and instead retries until `create_directory` makes a fresh directory. `TScopedEnvironmentVariable` uses `_putenv_s` on Windows. `ChildStates` and the `grp.h`/`unistd.h` includes are fenced to POSIX. Tests should pin down that a relative `XDG_CONFIG_HOME` is ignored, that the `HOME` fallback gives `.config` under home, that an empty directory is never writable, and that the portable `UserFileDirectory` with an injected environment behaves the same on both platforms.